The startup test that launches tarvosil2 from another working directory is unreliable. The child inherits the caller's runtime directory, so it can pick up unrelated state or write into it. The test should run the program in an isolated environment and still report its stderr when it exits too early.

Right now startsFromAnotherDirectory starts tarvosil2 with the system environment as it is. So the child sees whatever XDG_RUNTIME_DIR the test runner has. That is probably where the program keeps its sockets or lock files. A leftover instance or a shared session can then make it quit early or print warnings, and the test fails for reasons unrelated to the working directory. I'll copy QProcessEnvironment::systemEnvironment() and override only XDG_RUNTIME_DIR to point at the temporary workingDir. That keeps PATH, display variables and the rest intact, which is safer than starting from an empty environment. Whether workingDir's permissions satisfy the program's expectations for a runtime directory still needs a look.

There is also a diagnostic problem. The current code calls readAllStandardError inside the QVERIFY2 message and then again for the QCOMPARE, but the first read drains the buffer. The comparison can then pass even if the program wrote errors. I'll wait once, read stderr once into a local, and use that same buffer for both the failure message and the empty-output check. The test then pins down both things: the program stays alive past 1500 ms, and it writes nothing to stderr.